Several GUI walk tests put a gtest assertion under a bare single-statement if, some of them spread over more than one line with a streamed message. This reads badly and risks a dangling-else trap or a misread scope, and it goes against brace-everything style. Every conditional assertion in these tests should be braced, with no change to what is checked or when.

In the OptionWalk test, the per-option loop and the check-box loop both check frame membership with a braceless if around EXPECT_TRUE(inFrame(...)). The text check, EXPECT_EQ on the button text against g.texts, sits under `if (!g.texts.empty())` and wraps over three lines, so only its indentation shows it belongs to the if. gtest's EXPECT_* macros expand into an if/else. Under a bare if that is exactly the dangling-else shape compilers warn about, and it is easy to get wrong when someone later adds a statement. The same pattern probably exists in the fatigue and bar-editor walks, which guard EXPECT_EQ under row or loc conditions, so I'll fix those the same way.

I'll simply brace each such if. Rewriting the checks as unconditional asserts or moving the conditions into the macros would change behavior. Bracing keeps the same conditions (g.frame, c.frame, non-empty texts, the row and loc bounds) and the same streamed messages. The ASSERT_TRUE/ASSERT_FALSE lines and the clickOn calls stay as they are. No new test is needed. The tests should build cleanly without dangling-else warnings, and they should pass and fail exactly as before.